When agent calls are left without a known outcome, either because an earlier run of Vesk ended mid-call or because the audit log could not be written and agent access stopped, the audit activity shows the note about it in English. This happens even when the window is in another language, such as German. Every other audit sentence is already translated. This note, with its count of calls, should appear in the window's language as well. A detail that does not match the expected English form should still be shown exactly as stored.

In `detailText`, an entry's sentence comes from a small table of reason strings mapped to localization keys. An entry with reason `kAuditOutcomeUnknownReason` has no table entry, so its stored detail is shown as written. That detail is built in the service as English text with the number of unfinished calls spliced into it. The number varies, so a fixed key cannot match it. The sentence needs a format key with a `%lld` hole, and the presentation side has to recover the count from the stored text.

I will define the two English formats once, as shared constants, and have the service fill `%lld` from those same strings. The writer and the reader then cannot drift apart. On the reading side, I split each format at `%lld` and check that the detail starts with the part before the hole and ends with the part after it. I take what lies between and parse it with `std::from_chars`, requiring the whole span to parse as an integer. Only then do I call `translatedFormat` with that format as the key and the count as the argument. The alternative would be storing the count in a separate field, but that changes the entry shape that every reader knows. Parsing the existing text also works for trails written earlier. If nothing matches, including a non-numeric middle or an empty middle, the entry falls back to the stored detail. The existing "(%lld times)" wrapping for runs still applies afterward.

Tests should pin down both German sentences with their counts, and a malformed count such as "(x)" passing through as stored.